Textured rows drawn through the point sampler make two passes today: the sampler first writes a row's texels into a temporary buffer, and only then are they blended into the target. That costs an extra buffer and an extra loop on one of the hottest paths in the rasteriser. The sampler's texels should go straight into the existing blend loops, including the four-at-a-time SSE2 ones, while giving exactly the same pixels as now. Rows from an ordinary texel array, from a column index table, or from a flat colour must behave as they do today, with or without a depth test.

Right now `WritePixelRow` knows only three kinds of colour source. There is a flat colour, a contiguous `texels` array, and `texels` indexed through `columns`. The choice between the two texel forms is a `Contiguous` bool threaded through `SourceTexel`, `LoadFour`, `LoadTwo`, `RunRow`, `RunRowSse2` and `RunTexturedRow`. The point sampler cannot use any of these directly. Its `Fetch` computes each texel index from per-column doubles and a row term, picks an addressed or unaddressed path, and stores the results in an `out` buffer. The caller then hands that buffer over as contiguous texels.

I could add a third bool-driven mode, but the sampler's state does not fit in `PixelRow`. It has a fetch object, a column pointer, a row term and a compile-time `Address` choice. It also lives in another file. What the loops actually need from any source is small: one pixel, two pixels in the low half of a register, and four pixels. So I will make the source a template parameter with `At`, `Two` and `Four`. The two existing forms become small structs, `TexelRun` and `TexelColumns`, whose bodies are the old `LoadFour`/`LoadTwo`/`SourceTexel` code moved over unchanged. The sampler then gets its own row class with the same three calls. It calls the blend loop from inside a callback, so the addressed or unaddressed choice is still made once per row.

The flat case has no source, so giving it a dummy one would be awkward. Instead I will split it into its own `RunFlatRow`, which mirrors the old non-textured `RunRow` instantiations. `RunRow` then loses its `Textured` and `Contiguous` parameters. `RunTexturedRow` becomes `RunSourceRow`, with depth as a template parameter. The SIMD path is taken only when the blend kind is not `Generic` and there is no depth test, which matches the old runtime `if (!depth)` check. `RunRowSse2` and `RunSourceRow` should be always-inline, so the source's small methods actually inline into the loops and we don't pay a call per pixel group. `KindOf` does not depend on SSE2 at all, so I will move it outside the `#if`. For the sampler I will expose a `WriteSourceRow` entry point without depth. The sampled path probably never needs depth here, but I still need to check its callers before dropping the buffer-based route.

Several edge cases need care. `RunRowSse2` calls `Four(i)` only while `i + 4 <= count`, then `Two` if two or more pixels remain, then `At` for a final single pixel. Every source must read only within those pixels. For the sampler, `Four` reads column pairs up to pixel `i + 3` and `Two` up to `i + 1`, so both stay inside the row. A count of zero must touch nothing. When the SIMD path is skipped, the scalar loop uses only `At`.

The rest is mechanical. `WritePixelRow` builds the right struct for the columns and contiguous cases and dispatches on depth. The comment on `PixelRow::texels` should say it applies to `WritePixelRow`, since other sources now exist. The sampler's old `Fetch`/`FetchRow` and its callers' temporary buffers need replacing with `WithRow`, and that caller code still needs a look.

Tests should compare pixel for pixel against the present two-pass output. They should cover every blend kind including a generic blender, modulate on and off, and depth on and off for `WritePixelRow`. Row counts should run from 0 through at least 7, so the four-wide, two-wide and single-pixel tails all get exercised. They should also include column-indexed rows, and sampler rows that lie fully inside the texture as well as ones that cross its edge under each address mode.